Typing in the log pane's find box gets sluggish when the pane is nearly full and the daemon keeps logging. Whenever new lines have arrived since the last keystroke, the next keystroke copies the whole pane's text again on the GUI thread before the background search can start, so typing stalls on every keystroke. Searching should stay responsive: each keystroke should cost only the lines that are new since the last search. Matches must still land on the right lines while old lines drop out and new ones arrive. Literal searches should also fold case beyond ASCII, so "STÖRUNG" finds "Störung".

Today `start_search` keeps a `snapshot_` of the document made with `toRawText()`, together with `snapshot_version_`. It retakes the snapshot whenever `version_` has moved. `after_append` bumps `version_` on every arrival, and so do `message_shown`, `cleared` and `reset`. With a live log, nearly every keystroke therefore copies the whole pane on the GUI thread. The worker then runs `LogSearch::run` over that one string, split on paragraph separators. `search_done` maps the results back through `first_line` and a shift. It skips the snapshot's last line and instead re-tests that line's current block with `query_->matches`.

The copying is the cost, and it is mostly wasted: the complete lines did not change between keystrokes, only new ones were added. I want a store of complete lines, held as `search_text_`, that keeps each line under its `LogLineStates` number. An incremental search then appends only the lines past `end_line()` and drops pieces wholly before `states_.first_line()`. The copy cannot move to the worker, because the `QTextDocument` belongs to the GUI thread. So `copy_lines` runs in slices. It checks the clock every 256 lines and yields through a zero-delay `QTimer::singleShot` once `COPY_SLICE_MS` has passed. After that, the worker gets only the pieces.

The open last line is the tricky one. The old code handled it after the search finished, which meant carrying the snapshot's line count around. It is simpler to treat it the way an arriving line is treated: at the start I call `classify(open_index, 0)` and record `job->open_line`. Lines from that one onward are counted as they arrive. If the open line is continued later, `classify` takes back what it had counted. `search_done` then only marks result lines below `open_line`, and the separate re-test of the last block goes away.

There are several edge cases. A newer search or a cancel must stop a pending slice, so `copy_lines` returns early when the job is no longer `search_`. Old lines can drop out between slices, so each slice calls `drop_before` again. It then resumes at the larger of `end_line()` and the first line still held, which leaves a gap that the store must keep as a line-number break rather than closing it up. When a message replaces the pane, or the pane is cleared or reset, the numbering or the text is no longer what was copied. So those paths, and `close_find`, clear `search_text_`, which replaces the `version_` bump. `search_done` still has to range-check each index against `states_`, because lines may be dropped after the pieces were handed off.

Elsewhere, `Job` carries the pieces and `open_line` in place of text, first line and line count. `search_done` takes the new `Result`, whose line numbers are `qint64`. The pieces search probably goes through the expression engine. Literal queries in `LogQuery` therefore move from `QStringMatcher` to a literal `LogExpression`, which also gives case folding beyond ASCII. A literal text too long for the engine then becomes the query's error. I still need to check that `find`'s remaining regex path covers literals correctly.

The tests should cover two levels. On the store itself: lines appended with a gap yield matches under their own line numbers, a gap starts a new piece, and `drop_before` removes only the pieces wholly before the given line. In the pane: fill it close to `MAX_LINES` and run a few incremental patterns while lines keep arriving and old ones drop. Then check that the matching-line count equals a direct scan of the blocks, and that the first, second and last rows are flagged correctly. For queries, add non-ASCII folding for both literal and regex patterns, and a literal that looks like regex syntax.